The test suite carries cases that mostly repeat coverage other cases already give, which makes it slower to run and harder to maintain. Trim it back to one representative case per behaviour, so every reason and error path stays covered.

The BackupProgress file has a test that walks `done` from 0 to 1000 and checks that `percentText()` equals `done / 10` plus "%". That is a thousand-step loop over behaviour the FractionAndPercent table already samples, so I drop it. The BackupIssue `summaryLine` test goes too, but I still need to check that another test covers the case where an empty path gives only the message.

In the engine fault suite, each reason already has a representative errno. EACCES covers noPerm, EIO, ENODEV and ETIMEDOUT cover io, EBUSY covers busy, and EMFILE and EINVAL cover the empty reason. That makes the EPERM, ENXIO, ETXTBSY and EXDEV rows extra. The KernelCopy test is the only reader of `kernelCopyCalls`, so the counter and its increment in `faultyCalls` go with it. Without that test, nothing pins that copying falls back to read/write after a single unsupported copyFileRange call. The Interrupted row still exercises the EOPNOTSUPP path, but I should confirm that is enough. The argument-parsing rows I drop repeat messages that neighbouring rows already assert, such as "exactly one drive folder", the unknown language and the unknown-argument message.